Settings and list files saved by a Windows editor as "Unicode" (UTF-16 or UTF-32 with a byte-order mark) read as garbage today, because only UTF-8 and Windows-1252 are understood. A UTF-8 mark, or a stray Ctrl-Z left by old DOS tools, gets in the way too. Saving also breaks when the data folder refuses new files, even though the file itself is writable. Such files should read correctly and, when rewritten, keep their mark and encoding. A save should replace the file behind a link and keep its mode. It should never leave a file cut short or litter the folder.

Right now `decodeTextFile` tries a stateless UTF-8 decode and falls back to Windows-1252 when that fails. A UTF-16 LE file starts with 0xFF 0xFE, which is invalid UTF-8, so the whole file goes through the Windows-1252 table: a NUL after every letter and no sections found. A UTF-8 mark probably decodes to a leading U+FEFF that sticks to the first section name. Writing goes through `QSaveFile`, which builds a temporary beside the target and renames it over. The encoding written back is UTF-8 or Windows-1252 with no memory of a mark. The temporary needs a folder that accepts new files.

For reading, I look for a mark at the front and pick the encoding from it. The UTF-32 LE mark has to be checked before UTF-16 LE because it starts with the same two bytes. I decode UTF-16 and UTF-32 units by hand and don't use Qt's decoders, because those let lone surrogates through and mangle values past U+10FFFF. Either would then change the bytes on the next rewrite. Anything that is not a character becomes U+FFFD, and a unit cut short by an odd file length is dropped. For UTF-8 with a mark, only the first mark is the mark. A second U+FEFF is text and must survive, which the `ConvertInitialBom` flag gives me. A file that is only a mark reads as empty but remembers its encoding, so writing to "\xFE\xFF" yields UTF-16 BE. Ctrl-Z is treated as a blank, so it is trimmed around sections, keys and values. A new key is inserted before a trailing Ctrl-Z line, not after it.

For writing, I encode back with the same mark and byte order. An odd-length file comes out even. When the value is already there, the file is left byte for byte as it was, in UTF-16 too. I drop `QSaveFile` and handle the temporary myself. The temporary sits next to the resolved target, so a save through a symlink replaces the real file and the link stays a link. The file keeps its mode, and nothing is left beside it. The temporaries become hidden, dot-prefixed names, so the private-data-file recognition has to follow: ".Address.lst.a1B2c3" counts, matched without regard to case, and a user's "Address.lst.backup" does not.

When the folder refuses new files but the file is writable, I overwrite in place. The hard part is a write that fails halfway. A full disk must leave the old contents whole and report the system error ("File too large" under a file-size limit). A read-only file gets "Existing file … is not writable". A missing file in such a folder gets "Permission denied". In every case no stray file appears.

The fuzzer's notion of blank gains Ctrl-Z. Its `asRead` helper can't use `QString::fromUcs4`, since that would eat a leading U+FEFF that the reader keeps.

Tests should pin the profile rows for each encoding: reading, writing kept in encoding, mark-only, odd length, lone surrogate, and Ctrl-Z. They should also pin list files in UTF-16 and with U+FEFF inside entries. Building the UTF-16/32 test bytes by hand keeps the expectations independent of the encoder under test. The read-only-folder tests need an ordinary user. As root I fork, drop to nobody and pass the error text back through a pipe, and skip if that fails. The disk-full case uses `RLIMIT_FSIZE` set to the old size, with `SIGXFSZ` ignored.